The feasibility map labels its height rows and distance columns with up to four decimals, such as 3.1667 m. That is more precision than the grid spacing justifies, and it clutters the axes. Each label should show only as many decimals as its row or column spacing needs to tell neighbouring cells apart: none for coarse grids, and never more than two. Each map cell should also report the installed camera's focal length as the checks see it, the length of the readable stretch, and the frame count on it. The map should carry the chosen lens.

Right now `mapValueText` formats every axis value with a fixed `mapValueDecimals` of 4 and then trims trailing zeros. A grid from 2 to 6 m over 12 rows therefore gets labels like 2.3333. The precision is tied to nothing. What matters is the spacing between neighbouring rows or columns. I want the text to depend on the step. I'll pick the fewest decimals d, counting up from 0, for which 10^-d is strictly below the step, and cap the result at two. The rounding error is then at most half of 10^-d, which is under half a step, so a rounded label still falls inside its own cell. With that rule a step above 1 gives integers and a step in (0.1, 1] gives one decimal. Anything at or below 0.1 falls through to the cap of 2. Because the test is strict, a step of exactly 1 gets one decimal. A zero or negative step also lands on the cap, so nothing misbehaves if the span comes out empty. The trailing-zero trimming stays as it is.

I could have passed the step at each call site. The step, though, belongs to the grid: for rows it is (hTo − hFrom)/rows, and for columns it is (lTo − lStart())/columns, since columns start at `lStart()` and not at `lFrom`. So I'll give `MapGrid` its own `hText` and `lText` and let `computeFeasibilityMap` call those. `mapValueText` takes the step as a new parameter. Any other callers, and the declarations in the header, need updating.

The cell fields also move to the installer checks. `runInstallerChecks` now takes `result.dialogRecord` along with the record. The check result probably exposes the aimed camera and the readable stretch, so `focalM` should come from `checks.camera.focalLength` and not from `record.F`. I'll also fill `readableM` and `frames` from `checks.readable`. `MapCell` needs those two fields, and `FeasibilityMap` needs a `lens` field set from `settings.lens`. Whatever renders the map should be checked for how it shows the new fields.

Tests for `mapValueText` should cover steps of 2, 0.5, 1 exactly, 0.05 and 0. Those should give 0, 1, 1, 2 and 2 decimals, and the trimming should still apply, so 2.50 at two decimals reads 2.5. A small grid test should check that `hText` and `lText` use the right spans, including the case where `lStart()` differs from `lFrom`. A cell test should check that `focalM` matches the checks' camera focal length.